When only one source is recorded (for example, computer sound only), silence is inserted whenever the ring has been empty for a while and the output lags the wall clock. Audio that is merely late therefore gets replaced by silence, and the timeline drifts away from real capture times. Silence should be inserted only for stretches the device really did not capture. That means a gap before the next waiting frames, or a stretch older than an allowed lateness once nothing arrives. Recording should also end at the stop time. The in-app self-test section should check the new rule.

The single-source fill today is SingleFillFrames. It returns zero unless the ring is empty and the source counts as stalled. Otherwise it fills toward a frame target, capped at the batch size and at a fill cap; the self-test passes 8192 and 1.5 s at 48 kHz. This ties the silence to the wall clock, not to capture time. A source that delivers a bit late finds silence already written in its place, so the timeline either grows a duplicate stretch or has to drop data.

I want to reason in 100 ns capture ticks instead. I keep the capture time the timeline has reached (`end`). If frames are waiting and the head timestamp of the oldest is known, the silence owed is head − end, but only when that exceeds a jitter tolerance. A head of 0 means unknown, so no silence is owed then. If the ring is empty, I owe whatever lies more than lateBound + tolerance behind now, and I fill up to now − lateBound. Audio that is only late still arrives in time to follow on without a hole. After Stop, a lateBound of 0 lets the fill run right up to the stop moment. This comes out as one small pure function, SingleSilenceTicks, so the mixer and both tests can use it. The batch and fill caps no longer need to be parameters.

Edge cases: a head older than `end` must give zero, not a negative. A gap exactly at the tolerance gives zero, because the check is strict greater-than. Elsewhere the mixer needs to track the capture end and the stop tick, and probably count late drops. The header comment and the unit test move to the new signature, and the mixer test now expects the first silence only after the late bound.

The self-test section [20] follows suit, with the timeline at 10 s, 30 ms tolerance and 600 ms late bound. The cases are: waiting frames that follow on, a 50 ms gap, frames older than the end, an empty ring still within the bound, 100 ms past the bound, and after the stop either jitter only or a 50 ms stretch. The header lines of the section need to state these parameters.